Every shared-singleton source file (the SMS service, Madrid service, chat registry, conversation list, media object manager) keeps its instance in a file-local variable with the same generic name. Those names clash when sources are combined into one translation unit and are ambiguous when debugging. Each singleton's storage needs a distinct name, with no change in behaviour.

Right now CKSMSService keeps its singleton in an anonymous-namespace `SharedInstance<CKSMSService> s_shared`. `sharedSMSService()` returns `s_shared.get()` and `reset()` calls `s_shared.reset()`. The same `s_shared` pattern appears in IMChatRegistry, CKMadridService, CKConversationList and CKMediaObjectManager. Internal linkage keeps these apart when each file builds on its own. But if several files end up in one translation unit, as a unity-style build probably would, the anonymous namespaces merge and the duplicate definitions collide. A single generic name also makes it hard to tell the instances apart in a debugger.

The smallest fix is to give each variable a name tied to its class, such as `s_sharedSMSService`, and update the two uses in each file. I prefer this to wrapping each file in a named namespace or building a central registry, because it changes only names. Every file needs the same treatment, or any leftover `s_shared` can still clash. CKMadridService's `madridEnabled()` guard stays as it is. Tests should confirm that each shared accessor still returns the same instance across calls, and that `reset()` still clears it.